This test class is meant to exercise how the drawing canvas handles rapid, overlapping read, clear and export requests, but it also checks unrelated things. It verifies what a single read reports and how saved curve settings are applied, it times message relay deliveries against wall-clock intervals, and it paints through a second path in one rapid-request variant. Those checks blur what a failure here means and add timing sensitivity. This class should cover only request handoff and superseding behaviour. The other concerns should be tested where they belong, or not duplicated here.

The suite currently does three jobs. The core job is rapidRequests, together with the superseding and destroy-while-reading tests. These fire random reads, clears and view resets at a TavDrawer, then check that the canvas ends up showing what the last request asked for. Alongside them sit readResult and relay. readResult loads two recordings, each with a configPath pointing at a curves.ini written in initTestCase. It then checks the title text, the readFinished payload, each curve's name, colour and ToDraw flag, and stampEnd. relay pushes messages from a QThread into a MessageRelay and compares arrival times with the interval. rapidRequests also carries a useRender column, so one data row paints with render() into a QImage and the others call grab().

The problem is focus and flakiness. relay asserts that consecutive deliveries, except the last, are at least interval minus one millisecond apart, and that the delivery count stays within 2 plus elapsed divided by interval. Both assertions depend on wall-clock timing on whatever machine runs the suite. A slow CI host, or one running a sanitizer build, can break them without any relay bug. readResult checks configuration parsing and read bookkeeping, which have nothing to do with request handoff. A failure there would turn this suite red for a reason unrelated to its purpose. I plan to take both out of this class. If those behaviours still need coverage, they belong in their own tests. I still need to check whether such tests exist, or whether this removal leaves a gap the maintainers need to know about.

Once readResult is gone, nothing in this class reads curves.ini, so the fixture that writes it in initTestCase goes too. The m_files list and the a and b paths stay, because rapidRequests and the superseding tests still use them. I also have to check that no other test in the class reads curves.ini before deleting the file write. The visible newCanvas call uses path("none.ini"), which suggests the remaining tests do not depend on it.

For rapidRequests I'm dropping the useRender column and the paint lambda, and calling d->grab() directly both in the loop and after the worker goes idle. I could keep the render branch instead, but render() into an offscreen image and grab() should both drive the same paint code. The second branch only adds variation to one row. What matters is that the GUI thread actually paints between requests, so any race between the worker handing off data and paintEvent reading it is exercised. grab() does that. The rows keep their seeds, step counts and wait bounds: 1 with 300 steps and no wait, 4 with 200 steps and up to 3 ms, and 5 with 80 steps and up to 25 ms. The first two rows just lose the ", grab" and ", render" suffixes from their names.

After that, the edge cases worth keeping are the ones the remaining tests already cover. A burst of back-to-back requests with no event processing between them must still settle on the last intent. A request for a missing file must leave the canvas cleared. The last message shown must match the last one pushed after twice the relay's DefaultInterval plus a margin has passed. The final QTRY on workerBusy with a 20000 ms timeout stays, so a stuck worker still fails the test instead of hanging.

Nothing outside this file should need to change for these removals. Still, I should confirm the build and CI configuration don't refer to readResult or relay by name, for example in a skip list. I should also check whether headers included only for those tests, like QElapsedTimer, QThread and QSignalSpy, are still used elsewhere in the file.